Replacing values in a matrix through from/to pairs is slower than it should be in two common situations. When the from values are whole-number labels, often consecutive ones such as 0, 1, 2 and so on, every element still pays for hashing, even though its pair could be found by plain indexing. And with only a few pairs, the per-element scan branches on each comparison, which mispredicts badly when many elements match. Both cases should get faster while giving exactly the same results as today. That includes IEEE equality, the last matching pair winning, NaN payloads kept, and the sign of zero.

Today swapValues picks one of two strategies. With more than kScanPairs pairs and more than kScanPairs elements it builds a hash table and runs swapByTable. Otherwise it runs swapByScan. The scan compares each element against every from value and keeps the last match, moving values as bits. The selection is written as a ternary on `value == from[k]`, and a select on doubles like that probably compiles to a branch. Where matches are frequent, that branch mispredicts on nearly every element. I want both the SSE2 path and the scalar tail truly branch-free. Under KORVEL_HAVE_SSE2 I can take two elements at a time, compare with `_mm_cmpeq_pd` against a broadcast from value, and blend in the broadcast to value with and/andnot. Loading the to values straight into registers keeps a NaN's payload intact. The scalar remainder builds a mask by negating the comparison result and selects with integer and/or.

The larger gain is for label-like from values. When every non-NaN from value is a whole number inside 32-bit range, an element can find its pair at index element − low, with no hashing. If the from values are exactly low, low+1, … with no gaps, the to array already is that lookup table and nothing needs allocating. I check this first, in one cheap pass of a single comparison per pair, because a table of millions of consecutive labels would otherwise cost about as much to analyse as the replacement itself. Otherwise I do a general pass that rejects fractional or out-of-range values, skips NaN from values, and records low, high and whether 0 appears. If the from values are still consecutive, I use the to array again. If not, I build a table over the span, where each entry starts as its own number and is overwritten in pair order so the last pair wins. To keep memory in line with the hash table, the span may not exceed four entries per pair plus 64. If that limit is exceeded, or malloc fails, the code falls back to the existing paths.

The lookup loop has to stay branch-free and always index inside the table. I clamp each element into [low, high], and because `value > low` is false for NaN, a NaN lands on low. I truncate to int32, read the entry, and take it only if the truncated number converts back equal to the element. So fractions, out-of-range values, infinities and NaNs pass through with their own bits.

Zero needs care. A table entry for an unpaired 0 holds +0.0, so an element of −0.0 would come out as +0.0. When 0 lies in range but no pair holds it, I flag that zero passes through and exclude zero elements from hitting. When a pair does hold 0 or −0, both zeros match by IEEE equality, which is correct. In the consecutive case every number in range is a from value, so that flag is false.

On threading, the direct path does constant work per element, so it can use the table's split, kSwapTableSplit. The owned table is freed with std::free after the parallel run. The consecutive fast path needs `last` computed exactly: the sum is below 2^33, so the double sum is exact.

Tests should pin down several things. Signed zeros in and out of range, with a pair holding −0. Fractions between labels. NaN and infinite elements. A NaN from value and a repeated from value where the last one wins. Both ends of int32 range and values just past them. The exact memory limit, where a span of 4·pairs+64 entries qualifies and one more does not, with identical results either way. Consecutive runs that start at −0, that run past 2147483647, and that end in a NaN. The randomized comparison against the literal loop should also gain trials with whole from values, both random in a compact range and consecutive.